Several block-locator tests do not check the behaviour their names claim. The 119-byte binary case would still pass if the locator tried the BinaryV2-then-BinaryV1 pair lookup on inputs shorter than 120 bytes, because the stray BinaryV2 marker is not where that lookup would look. The text "no retry behind a broken block" case would pass even if the locator searched again further back. No case covers retrying a broken text block as the other version. These cases should fail if the locator retries or looks for the pair where it must not.

In the current 119-byte case the input is 7 filler bytes, the BinaryV2 marker, 56 filler bytes, then a BinaryV1 block, which is expected at offset 71. The stray marker sits at offset 7. The pair lookup (step 3) would look at S − 56, which is 63 for S = 119. So a locator that wrongly tried that step below 120 bytes would find nothing there, and the test would still pass. I move the filler in front so it is 63 bytes, with the marker right after it. The BinaryV1 block still starts at 71 and the length stays 119, but now the marker is exactly where a wrong step 3 would look. Its signature would then start before offset 0. The test pins that the locator neither reads there nor picks BinaryV2, and still reports BinaryV1 at 71. A short comment records why the marker is placed there.

For the text retry case, the current separator is the letter "x". The trailing-letter case already shows that a letter after a block stops it from being found, so a locator that retried further back would be rejected anyway, and the test shows nothing. Using "\r\n" instead leaves only a line end between the sound TextV1 block and the broken TextV2 block. A retry further back would then succeed, so the expected not-found result really tests for no retry. I rename the case to "no retry further back".

I also add a sibling case, "no retry with the other version". It is filler, a TextV1 marker, the hex signature at V1 size, then a TextV2 marker. A reading of the other version at the broken block's position would find something sound. The expected result is still not found. A comment covers both cases.